When a roster is written out as a MegaMek unit list, its infantry and Elemental lines become comments only, so MegaMek never gets those forces. The shipped data should carry a table that maps each infantry and Elemental line to the MegaMek units that make it up, with their values. Roughly, a company is three platoons and an Elemental Star is five Points. The export can then emit real units. If that shipped table is missing, it should be reported to the views that need it, the same way a missing shipped fact table is.

The unit database today loads the record tables, the shipped and user fact tables, and two kinds of problems. `problems` covers the database files. `factProblems` covers the shipped fact table, which only the MegaMek-naming views care about. Nothing describes infantry, so the unit-list writer can do nothing with those lines but comment them. I want a shipped infantry table, an `infantry.csv` with columns line, units, chassis, model, bv and pv, loaded into the database as its own vector. Its problems go into `factProblems` next to those of `facts.csv`, not into `problems`. Keeping them there means a missing infantry table only hurts the views that name or value units the MegaMek way. It does not mark the whole database as damaged. A user copy of the table seems unnecessary for now, so this stays shipped only.

In the database tests, the join test should write a one-row infantry table into the shipped folder. It should check that exactly one row loads and that its point value reads "19". The problems test has no shipped fact or infantry table, so it should now expect two fact problems in a fixed order: the facts file first, then the infantry file, both under the shipped path. The count of general problems must stay at 3, which shows the infantry file does not leak into `problems`.

Other fixtures that write a shipped folder probably need an empty infantry table too, so they do not pick up an extra problem. The writer and its tests also change. Lines MegaMek has no unit for, such as the SMG ones, must stay comments.